The race points list for a championship gives no defined order to drivers with equal points. From place 21 on every driver scores 0, so those drivers can appear in any order instead of in the order the race ranked them. Two races with the same name can also run together in the list. Within each race, the list should show best points first, then equal points by the better race total, then by driver name. The standings tests should check the race rows in the order they are listed, not after sorting them.

QueryResultDetail orders the race points only by Race, then Points DESC. Anything after that is whatever SQLite returns. That is harmless while points differ, but every place from 21 on has 0 points, so a full field ends in a block of ties in no defined order. The test hides this: it builds one string per TRacePointsRow and calls raceRows.sort() before comparing, so the query's order is never checked. Ordering by name alone would also leave two races that share a name interleaved, since nothing separates them.

The tie-break has to follow how the race was ranked, which depends on the championship. In an untimed championship the stored "Time" is a total time, so lower is better and it sorts ascending. In a timed one the value in that column is what the driver covered, so I expect higher is better and it sorts descending; the "timed, sections carried" data points that way, but I should confirm it against the ranking code. That means joining "KWL_Championship.db" on CSnr to read CSTimed. I'll use two CASE keys, each NULL in the mode it doesn't apply to, so only one of them ever orders anything. Driver Name is the final key, and Kwl_resultdetail.RCnr goes right after Race so same-named races stay apart. I prefer this to re-sorting in C++ after the fetch because the query already owns the order and the struct comment describes it. Sorting the ties by name alone would be simpler, but it would not list the zero-point drivers the way the race placed them.

Edge cases: a driver with no finish carries the 999999999 sentinel (shown as 999:99.999). In untimed mode it sorts last among equal points, which is correct. Where points already differ, as in "no-finishes behind finishers", points decide and the new keys change nothing. Adding an inner join on the championship drops nothing, because every result row belongs to the championship selected by :PCSnr.

Outside the query, the TRacePointsRow comment needs to state the new order. In the test, Seed must insert drivers A..Z instead of A..F so a field larger than 20 can be seeded, and its comment should say so.

For the test, I drop raceRows.sort() and rewrite the expected race strings in listed order. Within each race the higher points come first: R2 lists B before A, and R3 lists B, C, A. The "races" column comment becomes "as listed". Then I add an "equal points by total" row. Twenty drivers, A to T, finish in heats H1 to H5 with times 60000+n, so they score 20 down to 1. V and W race in H6, V with no finish and W with 125000, and both land past place 20 with 0 points. I build the rows in a loop rather than writing out 22 entries.

The key check is that W (2:05.000) is listed before V (999:99.999). That is the reverse of name order, so a name-only tie-break would fail it. The totals expectation stays by standing number and ends "21 V 0|22 W 0". I'm not changing how totals break ties, so that part only pins down their current order.